The preset bar's failure path for Save and Save As cannot be tested. When writing the preset file fails, the bar should restore the previous preset name and report an error. Tests need to simulate a disk that refuses writes, so that this recovery is covered and stays correct.

Today both the Save branch in buttonClicked and handleSaveAsResult call presetstore::writeWholeFile directly. If it returns false, they put back previousName and call showSaveError. That path only runs on a real disk failure, so a test has no reliable way to reach it. The bar already exposes saveAsTarget and reportError as public std::function hooks that tests replace. The natural fix is a third hook of the same kind, writePresetFile, taking the target file and the state block. The constructor defaults it to presetstore::writeWholeFile, so normal behaviour is unchanged. I'd rather do this than fake a read-only folder, which behaves differently across platforms.

Both call sites have to go through the hook. I treat a null writePresetFile as a failed write rather than calling an empty function. A test should swap in a writer that returns false, then check that the preset name reverts and that reportError receives a title. It should also check that the existing file keeps its old contents, for example through regenIn.